Download notifications still travel as window messages. The matcher that stores downloaded tags, lyrics and pictures must be handed a window id, and its tests catch numeric message codes through a fake window. The update check and the LRCLIB auto-download work the same way. This ties background work to a window that has to exist. It also makes the tests assert on message numbers rather than on what happened. The wanted outcome is that a finished download is announced as a typed event that any part of the program can subscribe to, and that the tests check those events by name.

Today MatchTargets carries a `window` field, and the fixture fills it from `RecordingWindow::id()`. After ApplyMatch runs, the tests call `window.Take()` and compare the result with a vector of message codes. A full match yields MSG_DOWNLOAD_TAGS, MSG_DOWNLOAD_LYRICS and MSG_DOWNLOAD_PICTURE twice. A match without tags yields lyrics and then two pictures. A failed download yields nothing. The base window turned those numbers into typed events such as TagsDownloaded and PicturesChanged. That translation is the reason the message layer exists at all, and the reworked base-window tests no longer go through it.

Elsewhere in the program the events are becoming the primary channel. LookupResetsFor now takes TagsDownloaded, LyricsDownloaded and a PicturesChanged that carries a flag. The base window subscribes to ProgramCommand. So the matcher should publish events directly, and it no longer needs a target window. I could keep a window id and post to it, but that would keep the message layer alive only for these producers. What the matcher really needs is a plain `notify` boolean: should it announce its results or not. That means MatchTargets loses `window` and gains `notify`, and the fixtures set it to true.

For the tests I am replacing RecordingWindow with a `test::HeardEvents` helper. It probably subscribes to the relevant event types and records a short name for each event it hears, such as "tags", "lyrics", "picture" and "new version". Take() returns those names and clears the list. The assertions keep their current order and counts: tags, lyrics and two pictures for a full match; lyrics and two pictures when the names clean to nothing; an empty list on failure. Both picture downloads must still produce two separate entries rather than being merged into one. The update check's PollUpdateNotice drops its window argument and should be heard as "new version". The LRCLIB test expects a single "lyrics" event.

Any other caller that sets MatchTargets::window or reads the old message constants still needs a look, as does wherever HeardEvents is defined. Publishing from worker threads probably relies on the event system delivering to the UI thread. The tests call Take() after WaitForWorkers or Wait, so how delivery is ordered and when it happens matters. The tests also need to confirm that nothing is heard when all downloads are switched off.